In the C/AL-aware unused-functions run, an event that is textually unused appears both among the shown unused functions and among the events without subscriber, and the summary counts it in both. Each such event should be listed once, as an event without subscriber, with counts that add up.

Today `AwareCounts::shown()` is `textual` minus `eventSubscribers`, `platform`, `test` and `letterCase`. A textually unused event procedure stays in that shown total while it is also reported under `eventsWithoutSubscriber`, so it is counted twice. I am adding an `unusedEvents` counter and subtracting it in `shown()`. That keeps the textual total honest and moves these events to the events-without-subscriber list, which is the more precise verdict. I prefer this to dropping them from the subscriber report, since an event that nobody raises or subscribes to is still worth naming once. `functionsSummary()` and the code that fills the counts still need a look: they must increment `unusedEvents` and probably mention it in the summary line. The example in the comment does not include it yet.

In the same header I am dropping `offersAwareOption`. The CLI now accepts an operation's own switches through the operation table, and `CommandHelp` no longer includes this header, so the declaration is stale. Its definition and any remaining callers need removing too.

A test should use an unused event with no subscriber. It should check that the event appears once, that `shown` drops by one and `eventsWithoutSubscriber` still counts it, and that `--aware` is still rejected for operations that do not take it.